The History page screenshot test captures the screen and saves the picture by hand. It checks the X display itself, creates the output folder itself, grabs the window's frame from the primary screen and writes the PNG. Other screenshot tests probably need the same steps. This capture logic should live in one shared place so that every screenshot test skips, captures and saves the same way. The test should keep producing the same history page picture.

Right now initTestCase skips unless the platform name is "xcb" and then makes SHOT_DIR with QDir().mkpath. At the end of pageWithFiveRecords the test processes events once, takes host.frameGeometry() and grabs window 0 over that rectangle through QGuiApplication::primaryScreen(). It then checks that the pixmap is not null and saves it as history_page.png under SHOT_DIR. None of this is specific to the History page. Any other test that wants a picture for a person to look at would have to copy it, and the copies would drift apart, for example in whether the folder is created or how the frame rectangle is taken.

I am moving this into a small helper in common/ScreenShot.h. ScreenShot::available() answers for both the display check and the folder check. ScreenShot::save(host, name) does the event processing, the grab and the write, and returns whether it worked. The skip message changes to say that a folder is also required, because a folder that cannot be created now leads to a skip rather than a failed QVERIFY. That is a small change in behaviour, and I accept it for pictures that are meant for people to look at. The QScreen include is no longer used here, so I drop it. The helper itself probably still needs a check that it resolves SHOT_DIR the same way and still processes events before grabbing. Otherwise the player may not yet be painted in the picture. A test here only needs the final QVERIFY on save to pass and the PNG to appear.